Two naming helpers give wrong results. The parameter-size reader looks at the whole repository id, so an owner name like "team7b/tiny" is reported as a 7B model. Only the model part after the owner should count, and a bare file name should still work. The download-count formatter shows 999,999 as "1000.0K" instead of "1.0M". It should round halves away from zero exactly and move up to the next unit, including billions, whenever the rounded figure reaches a thousand.

ExtractParamSize runs kParamSize over the full repoId, and the lookahead accepts a slash after the "B". So "team7b/tiny" matches inside the owner's name. I will search only RepoFileName(repoId) and drop the slash from the lookahead, since the searched text no longer holds the owner's separator. I expect "org-70B/Model-8B-GGUF" to give 8B, "7B/x" and "team7b/" to give N/D, and a bare "team7b" or a local .gguf name to still be read. That last case holds only if RepoFileName returns its input when there is no slash, which I should confirm.

FormatCount divides a double and calls FormatFixed with one decimal. It picks the unit before rounding, which is why 999,999 becomes "1000.0K". Values like 1050/1000 are also not exact in binary, so halves may not round the way I want. I will count tenths of the unit in integers, rounding the remainder half away from zero. If the result reaches 10000 tenths, I move to M and then G, so the unit follows the rounded figure. Nothing goes beyond G, so very large counts read like "1234.6G". I build the text with DecimalSeparator() so the Italian comma still appears. The remainder stays below the step, so doubling it cannot overflow even at INT64_MAX. Negatives fall under the below-1000 branch and keep std::to_string. Tests should pin the boundaries: 1049 and 1050, 999949 and 999950, 999949999 and 999950000, INT64_MAX, and both separators.